Right now the panel builds its application icon from the bundled pictures in the application's constructor, before any window exists. Decoding those pictures lengthens start-up and delays the moment the window first reaches the screen. The window still needs to carry the panel's icon at every size, and the small sizes must stay the hand-drawn pictures rather than the large ones scaled down. The only change wanted is that the icon no longer holds up the window's first appearance.

Today the PanelApplication constructor sets the desktop file name and then fills a QIcon with the 16 to 256 pixel pictures from resources and calls setWindowIcon. This happens before Panel::start shows the window, so decoding the pictures sits on the path to the first map. The desktop test only asks QApplication::windowIcon(), which is set as soon as the application exists. I'll keep the desktop file name in the constructor, because the Wayland app_id has to be in place before any window appears.

I plan to move the icon into a method on PanelApplication and call it from the zero-delay single shot in Panel::start, which runs after m_window->show(). That is the same deferred place where the caption measuring runs. I considered skipping the icon altogether, but the window needs it. Looking it up from the theme is worse: the existing comment says that lookup would cost about a sixth of start-up. The method returns early when an icon is already set, so a second Panel started in the same process does not decode the pictures again. The call goes through a qobject_cast, so a plain QApplication, as some test harnesses may use, simply gets no icon instead of crashing.

The desktop test then has to start a real Panel: a pty on COM1, a missing device on COM2, and the loaded port setup. It waits up to 5 seconds for panel.window().windowIcon() to become non-null. It then checks the same things against that icon: the 48, 128 and 256 sizes are not null, and the 16, 22, 24 and 32 sizes match the drawn PNGs exactly.